The random line generator keeps its own copies of the layout rules, and they have drifted from what the compiler does. It truncates where the compiler rounds, when it places objects in cells, when it computes a station's zone and when it finds the stop cell. It also hard-codes the gap between zones. As a result, a generated line can put a stop or a sign somewhere other than where the compiler will, or be rejected with codes 16 or 22. The generator should follow exactly the rules the compiler applies, so that every line it produces compiles as planned.

Right now the generator works out cells as p / kMetri, plus one for objects that stand in the cell after their position. That is truncating division. The compiler's rule, in regole::cella_della_posizione, rounds to the nearest cell, with halves going to the even one. So a signal at a position just past half a cell lands in one cell in the generator's plan and in the next cell in the compiled line. stazione::zona has the same problem. It uses p - lunghezza / 2 and p + lunghezza / 2, adding 50 for the extension. The compiler rounds 2p − l and 2p + l (+100) to the even metre, so an odd length gives a zone that differs by a metre. That is enough to move the stop cell. cella_fermata truncates fine / kMetri - 1, while the compiler rounds fine − 50 to the cell. The generator also checks 350 m between zones and fine <= 100 by hand, rather than the compiler's own limits.

I could patch each formula to round, but then the copies would drift again the next time the compiler's rules change. Instead, the generator should call the regole helpers that the compiler's station reader now uses: zona_della_stazione, con_fermata, cella_fermata, zone_distanti and cella_della_posizione. The rules then exist in one place. cella_fermata returns an optional that is empty when the zone ends within the first two cells (code 16). stazione::cella_fermata will pass that optional through. colloca will reject a candidate when it is empty, which replaces the old fine <= 100 test. The zone gap check becomes !zone_distanti(prima->fine, s.inizio), and the comment above stazioni() should stop citing 350 m. Positions and zone ends fit in int, so I cast the int64_t results back with static_cast.

Edge cases need care. In stazioni(), the occupa call dereferences the optional. That is only valid because a candidate reaches that point only after colloca has accepted it, including the check that the stop cell exists. I should confirm every path to that call passes through colloca. Positions exactly on a half cell now go to the even cell, so two objects the old plan kept apart may now share a cell. The plan's free and occupied bookkeeping will follow the new cell numbers, because cella_dopo, cella_di and stazione::cella_fermata are its entry points. Kinds 5 to 8 keep their own zone shapes, and the helper still gives kinds 5 and 6 their fixed 150 m past the position.

Tests should compile many generated lines and check that none raises code 16 or 22. They should also check that each station's stop cell and each object's cell in the generator's plan equal what the compiler computes. Odd station lengths and positions at 25 m past a cell boundary, on both even and odd cells, deserve explicit cases.